The player messages (item finished, transition done, music ended, pause and resume music, bound sound ended) live in the saver's own message namespace next to window input and close codes. Players and the headless host need them without depending on the screensaver window. They should sit in a players-level message set. The numeric values must stay the same.

Right now SaverMsg holds two kinds of numbers. One kind is the window's input and close codes and timer ids. The other is the show messages players post back, like ItemFinished, MusicEnded, PauseMusic, ResumeMusic and BoundSoundEnded. I'm moving the player set into ShowMsg in a transitions-level header. The saver's message header includes that header, so existing includes still compile. The values stay the Windows ones. SaverWindow's range check from ItemFinished to BoundSoundEnded depends on the numbers staying contiguous and ordered, so I keep them exactly. I'm not aliasing the old names inside SaverMsg, because that would keep both spellings alive.

Every user has to switch over: MediaSequencer::OnMessage, HeadlessShow's sound player creation, SaverWindow, and these sequencing tests. The tests post PauseMusic and ResumeMusic and look for MusicEnded times. They should keep pinning the same behaviour: music ends at 10000 and 25000, and pause and resume messages reach the music player.